Finding a mask or a filter by its text or name scans the whole list every time. Adding, removing and comparing lists are built on that scan, so large lists get slow. Look-ups should be quick and give exactly what a scan gives today: the first entry with that text or name, with letter case kept apart, and correct after every change to the list.

Separately, a filter list read from a file can hold two filters with the same name, and they stay separate. They should be read as one filter, at the first one's place, holding the masks of all of them.

Today `CBuMaskList` and `CBuFiltList` answer `Find` and `IndexOf` by walking `Elements` and comparing `GetMask()` or `GetName()`. `Add`, `Remove`, `IsEqual` and `AddMissingTo` all go through that walk. `IsEqual` runs it once per element in both directions, so comparing two lists costs the product of their sizes. `CBuFiltList::Add` walks the list backwards as well. It deletes every other filter of the same name and, if the one passed is already held, only unlinks it, because a file may hold a name twice.

I want each list to keep a keyed index beside `Elements`: text to mask, and name to filter. A plain set or one-to-one map is not enough, because a mask list read from a file may hold the same mask twice. The comment in `IsEqual` already says so. After the first of such a pair is removed, a look-up has to find the second, just as a scan would. So the index must keep every entry of a key in list order and answer with the first. The index needs its own Add, Find, Contains and Clear. Removal goes through a shared helper that drops one held element from both `Elements` and the index, so the two cannot drift apart. Every place that used to call `Elements.Add` directly, other than `CBuFiltList::Add`, goes through one `Append`, which updates both. `Clear` has to empty the index as well, and `Serialize` already calls `Clear` before reading. `IndexOf` becomes `Find` followed by `Elements.IndexOf` on the pointer, so it stays cheap per step and returns the same first index.

For filters, I would rather not carry duplicate names at all. On read, each filter is taken into a `std::unique_ptr`. If a filter of that name is already held, the new one's masks are merged into the first with `Merge` and the read object is freed. Otherwise it is appended. This keeps the first one's place and gathers all masks. Names differing only in case stay distinct, since the index compares exactly like `==` did. This is why `<memory>` comes in. `<unordered_set>` no longer seems needed here, but I should check that nothing else in this file still uses it.

`CBuFiltList::Add` keeps its meaning: the filter passed ends up last and is held once. That includes the case where it is the filter already in the list, which must be unlinked and not deleted. I'll put this in a helper shared with the folder list, which gets the same index and the same treatment. `FindOrAdd` must use `Append`, or the index misses the new filter. `Remove` finds the element first and then deletes exactly that one.

The existing test that loads a filter file with a name twice now expects two filters instead of three. It should pick the held filter by `Find("Docs")` rather than by position, since the positions it used no longer match.

Tests should check, after each step of a sequence, that `Find` and `IndexOf` agree with a plain scan for every key, and that the list order is as expected. For mask lists the steps are:
- reading a file with a mask twice and in another case
- removing the first and then the second of the pair
- trying to add a mask already held
- re-reading
- clearing

For filter lists the steps are filling, replacing by `Add`, removing and `FindOrAdd`. A fixture with two same-named filters and a differently cased one should pin the merge, the place it keeps and the case rule.